Resizing 8-bit RGBA images with the filtered resampler is slower than it should be, and it should get faster without changing a single output byte. The filter list is also growing: Hamming, Hanning, Gaussian, Bell, BSpline, Cubic1, Cubic2, Sinc and Hermite join the existing kernels. Any quicker route has to stay exactly equal to the documented fixed-point rule for every kernel, old and new, whether shrinking or enlarging. A test is needed that proves this on random pixels, so a later tweak cannot drift silently.

Today the horizontal pass, rows_pass_plain, walks each destination pixel and channel with a 64-bit accumulator. It adds up weight times sample over the taps and rounds by kRowShift so 8 fraction bits remain. The columns are then rounded by kColumnShift and held to 0..255. I am adding an SSE2 row path for 8-bit RGBA. It interleaves two neighbouring pixels so one _mm_madd_epi16 gives each channel's two products, and an odd tap count ends with a single-tap tail. The columns probably move to 32-bit sums. Both are valid only when the weights fit in 16 bits (weights_fit_16_bits) and the overshoot bound from largest_weight_mass keeps 32-bit sums from overflowing. Integer addition in another order should give identical results, but that claim needs pinning down.

The test rebuilds the rule straight from resample_taps, with no shared code. For each output pixel and channel it forms the row sum in int64, rounds it with (row + 32) >> 6, weights it down the column, rounds with 1 << 21 and >> 22, and clamps to 0..255. The 64-bit reference cannot overflow, so any mismatch points at the fast path. I compare against this rule rather than against rows_pass_plain, because the rule is the contract and the old path may itself be rerouted.

I loop over every filter from Box through Hermite, so new kernels are covered automatically. The negative-lobed kernels such as Lanczos3 and Sinc exercise the clamp and the mass bound. A 37 x 23 source goes to 11 x 50 and to 80 x 9, so each case shrinks one axis and enlarges the other. Those odd sizes probably produce odd tap counts and hit the tail step. Pixels come from a seeded LCG so runs repeat. I count mismatches per case instead of asserting per sample, so a failure reports the filter and size once.